Finding a device's entry in the update-data file is tied to printing: the lookup writes its own messages and returns a status. A scanner that checks many devices against the same file needs the entry search and tag reading on their own, quietly. Today each line is also searched once per tag. Wanted: a lookup that prints nothing and reports what happened, including the system's reason when the file cannot be opened or read. Reporting stays a separate step with the same messages and statuses.

Today `find_entry_tags` calls `find_tag_value` once for each of the four tags. Each call does a full `find` for its tag and closes the value at the first less-than sign after it. That is four passes over every line. The header also says nothing about the rule that an empty value closed by a less-than sign writes nothing; that rule lives inside the private `store_tag_value`. The device lookup opens the file itself and prints "Unable to open file!" with the path, so a scanner cannot reuse it without that output.

Every tag begins with the only less-than sign it holds, and no two tags share a second letter. So I can walk the text's less-than signs once and, at each one, check the single tag that its second letter points to. I will declare `take_tag_at` for this, taking the position of the next less-than sign. A scanner that already steps through the same signs can then pass that position in and not search twice. The value ends at that next sign, or runs to the end of the text when there is none. That matches the old rule because a tag has no other less-than sign inside it. Only the first tag of each kind is kept, but the function still returns true when a repeat begins at the position. I will also expose `writes_value` so the scanner applies the same empty-value rule as `store_tag_value`.

For lookup I will split `look_up_entry` from `report_lookup`. The lookup returns found, unreadable, line_too_long or not_found, and fills a `platform::Error` when the file cannot be opened or read; that is why the header includes the platform header. Reporting prints any failure line and gives 0, 67 or 69. Tests should pin down the following:
- `find_entry_tags` gives the same results as the old search for repeated tags, a tag at the very end, stray less-than signs, and a tag sharing a second letter, such as "<pciid" next to <phy>.
- `take_tag_at` returns the right true or false.
- `writes_value` handles both an empty value and a missing one.
- The lookup prints nothing, and `report_lookup` gives the expected status for each outcome.